In the SelfUpdate tests, the step where the version check answers with a newer version on the update connection is written out by hand in two tests: FailedSetupDownloadEndsTheCheck and the one about the update connection closing early. Those copies differ from the fixture's PullSetup helper because they never set a request id. I want every test to announce the setup version the same way, so a failing test points to the updater and not to a difference in test setup.

The fixture's PullSetup builds a qnp::CRespFileInfo with requestId 1, the setup file name and {versionWord, 0, 0}, delivers it on m_Update, then sends the whole setup file. FailedSetupDownloadEndsTheCheck and TheUpdateConnectionEndingBeforeTheSetupArrivedCancelsTheUpdate cannot use it, because they need only the announcement and then a partial or interrupted download. So each builds its own CRespFileInfo, and neither sets requestId. That leaves the id at its default, probably zero, where the helper uses 1. The two tests therefore run a slightly different handshake from the rest of the suite, and any logic that matches responses by request id could make them pass or fail for the wrong reason.

My plan is to split PullSetup into two steps. The first only delivers the version answer; I'll call it AnnounceSetup(versionWord). PullSetup then calls it and follows with DeliverFile, so its behaviour stays the same. The two tests call AnnounceSetup(OwnVersion + 1) and go on with their own DeliverHeader and DeliverChunk or OnConnectionClosed steps. I prefer this to adding a "skip the file" flag to PullSetup, because a named step reads better at the call site. It also keeps the tests that stop partway from depending on a file body they never use.

After the change those two tests send requestId 1, which matches the other tests. They should still hold their current expectations: cancellation after a short chunk, and m_Updating staying true when the game connection closes. If either one starts failing, it probably depended on the missing request id, and I will need to look at how the updater handles request ids before treating that as a test problem.